The frame-turning test checks every orientation only on whatever path the build machine happens to take. On a processor with SSSE3 the portable turning code is never checked, and on one without it the SSSE3 path is never checked. Quarter turns are also about to get a faster SSSE3 block path. Each test frame size should be checked both with and without the processor's byte shuffles, so that both paths are known to move every pixel correctly.

Today the choice between the SSSE3 reversal and the portable code is fixed once, from __builtin_cpu_supports, in a constant that ReverseRow reads. The FrameTurns test is parameterised only on QSize, over 70x45, 3x5, 1x1 and 9x2. On any given machine it therefore exercises only one path. I am adding SSSE3 4x4 block quarter turns. Those have awkward bounds: the 16-byte loads must stay inside their rows, hence the x + 6 <= w condition, and there are tails that the portable code finishes. So the portable fallback and the SIMD path each need to be checked on the same sizes. I considered compiling the portable path separately for testing, but a runtime switch is simpler. I will make the flag mutable as gUseSsse3 and expose UseProcessorExtensions(bool) in the header, documented as not to be called while a turn runs on another thread. Passing true can only enable SSSE3 if the CPU has it, and that needs checking in the implementation.

In the test I will change the parameter to a tuple of QSize and bool and combine the sizes with ::testing::Bool(). SetUp applies the bool. TearDown restores true, so later tests are not left on the portable path. The test body takes the size from std::get<0>. The sizes matter: 70x45 spans several blocks with remainders, and 3x5, 1x1 and 9x2 are narrower than a block or shorter than four rows.